Two number readings in Ukrainian text normalization come out wrong. First, a duration written like a clock after a span preposition is read as a time of day in the case that preposition governs: "за 3:58", "через 1:30", "протягом 2:15" should not be voiced that way. Second, a Latin name joined to a number by a hyphen, such as "COVID-19" or "F-16", should read as the name followed by the number, with the hyphen silent. A lone small letter before the hyphen, as in "n-1", should still be a minus.

clock_case picks the case for a clock time from the word before it. "о"/"об" give the locative. Any other governor that preposition_before finds gives its first case, as long as that case is genitive or accusative, or instrumental on a full hour. Prepositions such as "за", "через", "протягом", "упродовж", "впродовж", "понад" and "без" still get a case this way, so "за 3:58" is read as a time of day when it is really a span. I'll add a small check on preceding_word that returns nullopt for that set. That drops the clock-case reading and lets whatever later handles such a number take over. I want this limited to clock_case rather than removing those words from the governor table, because they still govern normal numbers elsewhere.

In normalize_text_with_numbers, the text before a digit run is copied through as written. If it ends in "-", that hyphen sits right before the number and is probably read as a minus later. "COVID-19" should drop the hyphen and put a space before the number. The test is that the character before the hyphen is an ASCII letter, and either the one before that is also a letter, or the letter before the hyphen is a capital. That covers "F-16" and "COVID-19" but leaves "n-1". I trim `before` so the hyphen is not copied, and I always add the space, because letter_ends is checked on the trimmed text. The index before[size-2] is safe only because latin(1) has already confirmed the size is more than one.

Tests should check that "за 3:58" and "через 1:30" do not get the time-of-day case while "о 3:58" and "до 3:58" keep theirs. They should check that "COVID-19" and "F-16" lose the hyphen while "n-1" keeps it.